Some statements in the model-name tests run past the line width the rest of the project keeps, so they read badly in side-by-side views. The loop over kNames and the simulator-case expectation should be wrapped to that width. Test behavior must stay exactly as it is.

Two lines in the model-name tests run too long. The first is the one-line loop in EveryRowGivesItsNameAndOtherIdentifiersStayUnchanged, which checks UIDevice::mapToDevice against each row's name and streams the identifier. The second is the EXPECT_EQ in SimulatorMachinesNameTheSimulatedModel, which compares UIDevice::computeModelName with the expected name and streams the machine and the simulated identifier, or "(unset)". Other tests across the project have the same kind of overlong lines. They probably all need the same wrapping so the code reads the same way everywhere and a formatter check stays quiet.

The change is formatting only. I put the loop body on its own indented line without braces. I move the streamed failure message onto a continuation line that starts with the << operator. I could have shortened the messages, but that would alter what a failing test prints, and I want that output unchanged. No logic, data or assertion changes, so no new test is needed. The existing tests should simply pass as before.